The insured's last address line on the LTC copies, in Copy A and in the other city-line fills, follows the policyholder's Foreign flag. It does not follow where the insured actually lives. An insured at home under a foreign policyholder prints a blank foreign line, and the reverse case prints an empty city line. The copies should print the line that matches the insured's own address, the same one the e-file record carries.

Right now InsuredCityLineWide and InsuredCityLine check row "Foreign" and return InsStreet3 when it is set. Otherwise they build the city/state/ZIP line, one at full width through Vexa::CityStateZipWide and the other as "city, state zip". The flag belongs to the policyholder. The e-file tail already decides the insured's side through InsuredForeign, which uses the flag only when the foreign line and the domestic fields are both filled or both empty. So the printed copies can disagree with the record.

I don't want to copy that rule into every form. I'll take the decision from LTCRecordRules::InsuredOf(row), which gathers the columns and computes abroad, and pass each form's own formatting as a lambda to LastLine. That way each form keeps its exact formatting while sharing one rule. The lambdas must stay captureless, because LastLine takes a plain function pointer. The report's InsuredLines, FillInsuredAddress and VerifyLines need the same treatment so the copies, the verify step and the record agree. Tests should cover both mixed cases: Foreign set with InsStreet3 blank and a Peoria address, and Foreign clear with only a foreign line.